The count of unsaved nodes that mx_save_changes returns includes changed nodes that never became ready. Those nodes are never asked to save, and their changes are dropped at close anyway. So callers see unsaved work that no save could ever clear. The count should cover only changed, ready nodes.

Right now the count lambda inside _mx_save_changes counts every node in node_hash that has dirty_file_time set. It also has a failed_only flag, but both return paths pass false, so the flag does nothing. The header says the function asks every changed, ready node to save. The result, though, also takes in changed nodes whose status is not MS_OK. Those nodes are not part of what the function tries to save. Their changes are lost at close regardless. Counting them makes a complete save look partial, and a caller checking for 0 would probably treat it as a failure.

I'll change the lambda to count dirty_file_time only together with status == MS_OK, and drop the unused flag. Keeping the flag would just invite confusion. A ready node whose save failed keeps dirty_file_time, so it is still counted, which is what we want. The header comment needs the same narrowing, plus a note that changes on nodes that never became ready are dropped at close.

A test should pin down three cases:
- A matrix with one changed node that isn't ready and ready nodes that all save returns 0.
- A ready node whose save fails is still counted.
- The patience timeout path returns the same ready-only count.